Every amount turned into text builds a brand-new string, even though a form's amounts repeat constantly: zeros, rates, and a taxpayer's same figures month after month. Formatting the same value again should hand back the text already made, to cut allocations during imports and form building.

In DecimalOps, the fast path scales the value to q64, splits it by kPot[d] into whole and frac, and returns a new QString from Texto_Partes(v.m_ < 0, whole, frac, d) on every call. The result depends only on q64, d and the sign, so identical amounts keep allocating identical strings. QString is implicitly shared, so returning a copy of a string already built costs no allocation. I am adding a small thread_local direct-mapped cache of 256 slots. Each slot keeps q64, d, the sign and the text. It is indexed by a multiplicative hash of q64 taken from the top 8 bits and xored with d and a sign bit. On a mismatch the slot is simply overwritten. Keeping it thread_local avoids locking, and a fixed array avoids a growing map.

The slot starts with d = -1, so an empty slot never matches. The sign has to be part of the key because q64 alone may not tell a negative value from its positive twin. The early return when whole >= kPot[13] runs before any lookup, so that case is never cached. A test should check that repeated and colliding values, with either sign and any scale, still give the same text as before.